Writing the evaluation table to a CSV file fails outright when any stored text holds a character Windows-1252 cannot encode. The file is not written and the old one stays. These texts often come from an older database or import where the user cannot edit them, so the table simply cannot be exported. Once the user agrees to a question that names each affected record, field and character, the file should be written with each such character as its {#U+XXXX#} token, never as "?". The clipboard copy should keep the original text, and the archive export should behave the same way.

Today the CSV writer treats any character outside Windows-1252 as fatal. The test that pins this puts texts like "Straße Łódź", a check mark, an emoji and a lone high surrogate followed by "x" into three places: the first row's Lage zur Achse, its Bemerkungen, and the Bemerkungen of an object row. For every case it expects WriteCsvFile to return false, the old "alt\r\n" content to survive byte for byte, and no stray file to appear in the directory. The intent was never to write a "?". The cost is that the user has no way forward when the text sits where no editor reaches it.

The archive export is moving to a different rule. It names every foreign text in one question, writes nothing on No, and writes tokens on Yes so that a later import restores the text exactly. The table's CSV should follow the same rule so that both exports behave alike. I keep the "never a ?" promise and drop the refusal. The other obvious route is to keep refusing and tell the user which character to replace, but that still strands texts the user cannot edit, so I don't take it.

The row text builder therefore has to substitute tokens for CSV output only. The clipboard copy takes Unicode and keeps the text as typed. The parametrized FeldFall table shows this split: for "Kern Łódź; ✓" the CSV field becomes "Kern {#U+0141#}ód{#U+017A#}; {#U+2713#}" in quotes, because the semicolon still forces quoting, while the clipboard column stays "Kern Łódź; ✓". The "ó" stays literal because Windows-1252 holds it. That checks that only the missing characters are replaced.

The question needs a collector over the selected rows, SammleFremdeTexte, that reports the record, the field and the characters. For a measurement row the record reads "Messpunkt Nr. 7". For an object row it reads "Zeile zu Messpunkt Nr. 0", and the field names are "Lage zur Achse", "Bemerkungen" and "Objekt". The caller that asks before writing probably still needs a look so that No really leaves the file untouched, since WriteCsvFile itself now writes without asking. The emoji and the lone surrogate are the awkward cases. How a surrogate pair or an unpaired surrogate turns into a token is up to MitZeichenTokens and FremdeZeichen, so the test compares against those helpers rather than hard-coding token text for them.

The test should cover the same four texts, with "Riss ✓" now "Riss; ✓", in all three fields. For each one it checks that WriteCsvFile succeeds and that the bytes equal EncodedLines(BuildCsvLines(a)), which ties the file to the visible lines. The bytes must also contain the Windows-1252 form of the tokenized text and no "?" at all. SammleFremdeTexte should report exactly one entry, with the expected record, field and characters.

Because the test uses EncodedLines, it has to move below that helper. I switch to a SCOPED_TRACE naming the text and the German field name instead of streaming context into each assertion, since there are now many assertions per case.